At the start of story level 0, before the first serve, a yellow combo number is drawn over the field even though no combo exists yet. It should appear only while a combo is running. Otherwise the opening screen shows a stray number in the sky above the bricks, right of the middle, which looks like a glitch.

The combo counter is probably drawn every frame regardless of its value, so with zero or one hit it still shows in yellow in the upper field. Only a real combo should put it there. The fix belongs in the drawing code, which still needs a look. It should skip the number unless a combo is active, and the gate should sit on the combo state itself, not be handled by hiding a zero. That way the counter also stays clear after a combo breaks, not only at level start. I should check what counts as "a combo" there. A single hit likely should not count.

The test boots into story level 0 with the ball still held and takes a screenshot at kStoryPlay + 30. It first checks that "level 9 0 0" and "state 15 12" appear in order and that no "brick" event follows. Then it counts kYellow pixels, tolerance 60, in the rectangle {340, 150, 140, 100} and expects none, which pins the number's absence without depending on its font.